Today a host can only extend the image orthoscope canvas by subclassing it: it adds bare paint-over callbacks and overrides a protected hook for extracted cuts. A host should instead be able to plug in self-contained drawing layers that the canvas owns and runs in order. These layers should see each new cut, paint on the mapped picture, draw on the window and receive 3D mouse events.

At present `CutPipeline<T>::Finish` takes a vector of `PaintOverStage` objects, which are `std::function`s of (window, buffer). It calls each one on the freshly mapped buffer whenever the mapping is dirty and the buffer is not empty. Cut notifications travel separately through the virtual `OnCutExtracted`, and drawing and mouse handling have no extension point at all. I am replacing the function list with owned `orv_CanvasLayer` objects, which bundle all four hooks into one type. In the pipeline, only `Finish`'s parameter changes, to a vector of `unique_ptr<orv_CanvasLayer>`, and each layer's `PaintOver` is called in vector order. The `m_mapDirty` guard and the empty-buffer check stay as they are.

The canvas has to change with it. It needs `AddLayer`, which forces a new cut so the new layer learns every window's slice geometry. It also needs to hand each layer the grid in `UpdatePicture` and forward `Draw` and `OnMouse3d` to the layers. A test should pin the layer order through the picture: the first layer sets green and the second copies green to blue. It should also check the logged sequence of cut, paint, draw and mouse calls.